Run records have no identity of their own. The history has to key a run on its folder name and bench, and two runs can collide or get mixed up. The phase names ("as-found", "as-left") and the record's file name are spelled out separately wherever they are written, so the writers can drift apart. The restore command also writes its RUN.json on its own path. Every new run should carry a random identifier from the moment it starts. The record's file name and phase spellings should come from one place.

Right now `NewRecord` fills in the command, settings, environment and `started`, and nothing identifies the run itself. `WriteRunJson` and `WriteRunRecord` both build the path as `folder + "/RUN.json"` by hand. `AddChannel` passes the literal strings "as-found" and "as-left" to `AddPoints`. The history header keeps its own `kRunFile` constant, and restore writes its record directly with `WriteFileAtomically`. All of these are duplicated spellings that have to stay in step with `FromJson`. `FromJson` now also maps the older "as found" and "as left" to the new spellings.

I set `run.id = NewRunId()` in `NewRecord`, next to `started`, so the id exists before the first `WriteRunJson` at the start of the run. A record that is killed partway through therefore still carries its key. Restore builds its `Run` by hand, so it needs the same assignment. Its write should go through `record::WriteRunJson` instead of its own call. I switch the point phases to `kAsFound`/`kAsLeft` and the file name to `kRunFile`. That constant moves into the record header, because record already depends on history. I am leaving the `RUN.json.sha256` line as a literal for now, along with its file name and the "RUN.json" text written into it. `RUN.csv` stays a literal too.

Older records have no id and will read back with an empty string. The history falls back to keying those on folder name and bench. The comment above `WriteRunJson` that describes the folder goes, since the header now documents the record.

Tests should check three things:
- a new record's JSON has a non-empty id in UUID v4 form, and two runs get different ids;
- the id survives a round trip through `FromJson`;
- the points are written as "as-found"/"as-left", and an old record with "as found" reads back as "as-found".